A watchlist file may hold the same stock code on two rows, each row with its own alert prices and remark. Today, when the user marks, deletes, or clicks the second of those rows, the action reaches the first row of that code. The wrong row gets the mark, the wrong row is removed from the list and the file, and the boxes fill with the first row's prices and remark. Each action should reach exactly the row the user picked, so that duplicate rows stay independent and the saved file reflects what the user meant.

Today WatchRecords takes a stock code for SetMark, DeleteQuestion, DeleteWatch, RowClicked and NameOf. It finds the row through list_.EditRowByCode, RemoveByCode or RowOfCode, and those lookups probably stop at the first row whose code matches. When a loaded file lists 600001 twice, say one row with remark 第一行 and one with 第二行, any action taken on the second row lands on the first. The window behaves the same way: it remembers selectedCode_ from model_->CodeAt and passes a code to OnRowClicked. So the code is too coarse an identity for a row. The header comment I am adding also covers a second way a code-based or position-based handle can go stale: a polling round may re-sort the rows while a context menu is open.

I am giving each row a stable identity, WatchList::RowId, and passing it through every per-row action. SetMark will use EditRowById, DeleteWatch will use RemoveById, and RowClicked and NameOf will use RowById. RowClicked then reads the code from the row it found, for anything it still needs by code. On the view side, selectedRow_ will come from model_->IdAt, and Synced will reselect through RowOfId. I considered passing the row index, but a round can sort rows between the menu opening and the action, so an index is no better than a code. An id that belongs to the row survives both duplicates and reordering.

If a row is gone by the time its id arrives, the lookup simply fails. SetMark and DeleteWatch then return without saving, and RowClicked leaves the boxes alone, which matches the current early returns. Code-based paths remain where the code really is the key. The stock list lookup in AddOrModifyWatch moves to a simpler RowByCode, and polling fetches a quote per code. The polling test expects a single request that fills both rows, with each row judging its alert by its own prices.

Alongside this, WatchRecords::SaveWatchFile now hands file_.SaveWatchFile a callable that takes the snapshot, instead of the snapshot itself. That way the rows are read only once the file's lock is held. Otherwise an older save that is already writing could land after a newer one and overwrite it. With duplicate rows being edited independently, that ordering matters more.

All callers that passed a code now need an id. In the tests that means h.IdOf(code) in the harness, wherever SetMark, DeleteWatch, DeleteQuestion, RowClicked or OnRowClicked were called with a literal code. The view's selection tracking also changes, and any other menu handlers that still pass codes need a look.

The new test writes a GBK file by hand with 600001 on two rows, loads it, and acts on list.Row(1)->id in three cases. Marking must set 1重整 on the second row only. Deleting must leave just 第一行. Clicking must fill the code box with 600001 and the remark box with 第二行. For the mark and delete cases, reloading the file must show that the change was saved.